In the R bindings, every entry of the answer-field table is held in a variable called `spec`, and entries of the result table are called `spec` too. Reading the code that builds the answer table, you cannot tell at a glance which table an entry comes from or what it describes. I want these local names to say what the entry is: a field of the answer, a result, a row. Column names, column kinds and values must come out exactly as before. This is a readability change only, so later edits to the table-building code are less error-prone.

Today `fieldKind`, `fieldColumnName`, `answerColumnNames`, `setAnswer` and the entry point that builds the answer table all take or loop over a `ResponseFieldSpec` under the name `spec`. The name only repeats the type suffix and says nothing about the role. The comment above `fieldKind` already talks about "a field of the answer", so the code and its prose use different words. Elsewhere in the bindings, `ResultSpec` entries use the same generic name, so `spec` means two different kinds of thing depending on the file.

I will rename each `ResponseFieldSpec` parameter and loop variable in this file to `field`. The result-table code gets its own names in its own files: `result` in `resultColumnNames`, and `row` in `shownAsNumber`. One alternative the types suggest is renaming `ResponseFieldSpec` and `ResultSpec` themselves. That reaches into the shared table definitions and every other user of them, which is far more than a naming cleanup in the bindings needs. Another is to keep `spec` and add comments, but that leaves the ambiguity where people actually read. Local names cost nothing and stay inside these functions.

One wrinkle: the struct has a member also called `field`, which holds the `ResponseField` enumerator. After the rename, the switch in `fieldKind` and the call to `responseFieldValue` read `field.field`. That is legal, and I accept it as reading "the field's field id". It is slightly redundant, but less confusing than a name that hides which table the entry belongs to. I need to make sure nothing else named `field` is in scope in `setAnswer` or the entry point, so the new name shadows nothing. The locals in `setAnswer` are `i`, `column`, `value`, `kind`, `number` and `text`, and those in the entry point include `cells`, `rows`, `kinds`, `answers` and `curveTable`, so that looks fine. The enum type `ResponseField` is a type name, not a variable, so it does not clash.

No other logic moves. The test in `fieldKind` stays: `Whole` pattern with an empty unit gives Text, the three flag fields are handled by their own case, and everything else is Number. `fieldColumnName` still prefers `batchColumn`, then falls back to the bare `jsonKey` when `jsonGroup` is empty, and otherwise joins group and key with an underscore. The first two columns are still name and status, so the per-field column index is still `i + 2`.

Since behaviour must not change, the tests worth having pin down outputs, not names. The answer table's column names should come out in table order after "name" and "status". Each column's kind should match what `fieldKind` decided before. A lake without a response should still leave its field cells unset. If such tests already exist, they should pass unchanged; if not, a column-name and column-kind check on the answer table would guard this and later renames.